Three behaviours of the main window are not pinned down by tests, so a regression would go unnoticed. First, when "hide all" cannot hide the selected item because a hidden item of the same name is in the way, it should try that item once more at the end and leave the switch reflecting the outcome. With nothing selected, the switch should simply end up off. Second, after removing a row, the row that takes its place should become current in the list, the preview and the switch. Third, in the "folder is gone" alert, Return and Escape should both keep the item.

The removal test today opens two items with row 1 selected and removes it. It checks only that one row is left, that row 0 is selected, that nothing changed on disk and that the save holds "Letters". It never checks that the preview and the switch follow the new selection. A stale current item is the real risk: the switch would then hide or show the item that was just removed. The missing-folder branch is answered only by clicking "Cancel" or "Remove", so it says nothing about what the keyboard does in that alert. For "hide all", the existing tests cover the line that a cut-short hide leaves out, but not a refusal on the selected item.

For the hide-all case I put a `.Letters` directory in the way before the pass and answer two modals with "OK". Both messages should be `KFolderExistsExplain1`: one from the pass itself and one from the retry at the end. Afterwards the switch should still read visible, "Letters" should still exist and show "Visible", and `note.txt` should have become `.note.txt` and show "Invisible". Then I clear the obstacle, show everything, and set the list index to -1. A second pass should hide both items without any new modal, which I check by comparing `ModalCount` before and after. The switch should end off. That separates "the switch follows the selected item" from "with no selection the switch just moves".

For removal I add a third, already hidden item `.Secret` and keep row 1 selected. Removing the middle row should leave index 1 pointing at the old last row. The current item should then be `app->sf[1]`, the preview image should differ from what it showed before, and the switch should read off because that item is hidden. The decisive check is to click the switch: "Secret" must appear on disk and `note.txt` must stay visible, which proves the switch acts on the new current item. The save should then list "Letters" and "Secret". Removing the last row should select the row before it, with the preview on `sf[0]` and the switch on.

One edge case: the switch may still be sliding from the last state change when the next click arrives, and a click during the slide could be lost or counted differently. So I wait, bounded at 2000 ms, until `IsSliding` is false before clicking it to hide "Letters". I ignore the wait's result, because the click that follows will fail the test anyway if something is stuck.

For the alert I loop over Return and Escape. Each time I capture the modal's texts and press the key on the modal's widget instead of clicking a button. I expect both the missing-folder alert text and the explanation, and still one row afterwards, with the key name streamed into each expectation so a failure says which key broke. A click on "Remove" still forgets the item as before. The loop uses `std::pair` in a braced list with structured bindings, so the file needs `<utility>`.

The production behaviour behind this is probably spread across the remove handler, the hide-all action and the alert's default and cancel buttons. I still need to check each of them against these expectations rather than assume them. Other test files are being extended in the same spirit, for example for the empty-selection state of the preview and the switch. These tests should agree with them: with nothing selected, the switch takes no click, but a hide-all pass still sets it.